The test helpers that build meshes and cubes live in the shared gtest support header, mixed in with byte writers, log capture and operator-call plumbing. Other test code cannot reuse them without pulling in all of that. Move the mesh-building helpers into a reusable support area so every test file reaches them the same way.

Right now the gtest header holds `makeMesh` and `makeCube` in the `quib::testing` namespace, next to `Bytes`, `LogCapture` and `OperatorCall`. The bounds, topology and normals tests all take them with `using testing::makeMesh` and `using testing::makeCube`. I am moving these builders into a separate support header under a `test` namespace, and I am renaming `makeMesh` to `meshOf`. The shared header will include the new header and re-export `makeCube`, `meshOf` and `Triangle` through using-declarations, so code inside `quib::testing` keeps working.

In this file, the point-mesh bounds test calls the builder, so the call and both using-declarations change. The topology and normals tests need the same edit. Some tests still use `testing::LogCapture`, so the old namespace has to stay. No behaviour should change. Each test should keep passing with the same expectations, for example the point mesh keeping a zero-size box at (2, 3, 4).